The update session's state lies open as public fields. Front ends and tests set the image folder, brand, language and loader wait limit directly, open the port themselves, and force the state to "waiting for the loader". Nothing prevents a second thread from calling the session, or the driving thread from reading the port or image while the worker is using them. That invites races that are hard to see.

The session should be driven from a single thread, with misuse caught loudly in every build. Its settings should go in before a press and apply from the next session. Its tests should reach each state only as a real front end would.

Today the clock tests build their starting point by hand. They write `ImageFolder`, `BrandKey` and `LanguageKey`, call `PrepareSessionImage` and `OpenSessionPort`, and assign `SessionState = SessionStates::AwaitLoader`. Assertions read `SessionState`, `SessionPort.Handle`, `ImageLineCount` and `StartRetries` straight off the object. The loader bound is set by writing `LoaderWaitLimit`, and a comment admits that it counts only from the first tick of such a hand-made session. The first test even repeats the whole setup inline instead of using the `ClockedSession` fixture.

Once the session's variables are private and every public call checks the owning thread, none of that compiles. It should not, either. Assigning a state skips whatever the real path does on entering it.

I want the fixture to reach state 1 the way a front end does for a panel whose firmware no longer answers. That path is a recovery: it reads no identification, and the image is prepared on the worker. Settings go in through `Configure`, carrying the folder, the wait limit and a `wake` callback. The callback runs on the worker, so it may only flip an atomic and notify. The fixture waits on that atomic and then calls `Poll()` to take the stretch.

There is an edge here. The worker may not start, and then the job runs inline. So I wait only while `IdentificationRunning()` reports true; otherwise I would block for ever.

If the state after polling is not `AwaitLoader`, I store the log text as the refusal. That way a failing test shows why. I also clear the recorder's log, delays and button after setup. The first test counts exactly three log lines and expects delays of `{100}`, and only what follows the reset request should count.

For the internals the tests still need to inspect, I use a test peer: the port handle, the image line count, start retries, and whether the image is open. I do not keep public fields for them. The line-count check moves up to right after setup, where it says the prepared image has two lines.

The wait-limit test now passes its bound through the fixture's constructor, and that drops the hand-made-session comment. It gains a case: a bound configured while a session is already waiting must not apply. After an hour in `AwaitLoader` the session should still be in that state. This pins down that settings count from the next press.

Finally, a death test pins down the misuse guard. One case calls `Tick()` on one thread and then again from another. The second case presses on a loader that never answers, so the identification read takes about 2 s. While it runs, the test reads the port handle through the peer, which must go through `Held()` and stop the program.

If the read is somehow not running, the child calls `_Exit(0)`. That exit code is probably not taken as a death, so the case fails rather than passing by accident. The other session tests need the same move to `State()` and the peer accessors, and the peer header has to exist for them.